Entering Station Mode while the key form holds edits that have not been written to the key throws those edits away silently. The station writes its own plan to the key, so whatever the technician typed into the form, such as a changed APN on a profile, is lost without warning. Before the station starts, the technician should be told which edits are pending and asked whether to drop them. Cancelling should leave the form and its edits untouched and stay out of Station Mode. Agreeing should clear the edits and start the station normally.

Today MainWindow::enterStationMode returns early only if a station already exists. Otherwise it goes straight to the plan file chooser and the station. Nothing looks at the key info form first, so anything typed into its fields is discarded once the station takes the key and writes the plan. That is the cause: the entry path never checks the form's state.

I want the check at the top of enterStationMode, before the file chooser, so a technician who cancels sees no further dialogs. The form can report its pending edits through unsavedEdits() and drop them through discardEdits(). Listing the edits in the message serves the technician better than a generic "you have unsaved changes", because they can see exactly what would be lost. I'll build a question box titled "Station Mode" that names the key serial, bullets the edits, and says the station writes its plan instead, then asks "Drop the edits?". The only buttons are Discard and Cancel, with Cancel as the default, so pressing Enter keeps the work. Any answer other than Discard returns and leaves the form as it was. Discard calls discardEdits() and then carries on into the chooser. When there are no edits, no box appears and behaviour stays as it is now. Separately, the statusline.h and stationview.h includes in that file are out of alphabetical order, and I'll fix that while I'm there.

For the test, I need a blank key that has a profile, so the APN field is enabled. I retype the APN and check that unsavedEdits() is non-empty. Then I answer Cancel and trigger actionStation_Mode. Exactly one new box should appear, with the "Station Mode" title and text containing "edits not yet written" and "Drop the edits?". No station should exist afterwards, and the field should still read "edited.apn".

Next I enter again and answer Discard. The key should then reach Outcome::Done, and checkPlanned should confirm the plan was written. Asserting on the count of boxes matters here, so that a second prompt or no prompt at all fails the test. I also declare the new slot in the private slots list next to the other station tests.